The metadata getters that hand plain C arrays to callers (classification results, detection boxes, device info, frame info and segmentation labels) each repeat the same steps: allocate a zero-filled array, copy every record into it, free the partial copy if a string copy throws, then set the count and give up ownership. Each getter also decides on its own what an empty input means. I want that handling done once and shared, so all five behave the same: NULL and a zero count when there is nothing to return, nothing leaked on failure, and the count set only when the array is complete.

Today `new_plain_array` only does the allocation. It callocs `n` structures, throws `std::bad_alloc` when that fails, and wraps the pointer in a `std::unique_ptr` whose deleter is a `std::function` that captures the count and the release routine. Each getter then writes its own loop over the records, assigns fields with `dup_c` for strings, stores `*count`, and calls `owned.release()`. So the cleanup rule, the count rule and the hand-off are written out five times, and only the field assignments really differ between the getters.

Empty input is also handled unevenly. `get_devices` and `get_frame_info` test `batch->devices.empty()` and `batch->frames.empty()` next to the null-batch check. `get_segmentation_labels` does not test `distinct` at all, so an empty set of distinct labels reaches `calloc(0, ...)`. That call can return NULL, which becomes `bad_alloc`, or it can return a non-null block with a count of zero, and which one happens depends on the platform. Classification and detection return early under conditions I should recheck, but the allocation path has no empty guard of its own.

I will move the whole copy into one template. It takes the source vector, the `count` out-parameter, the matching `gst_metadata_free_*` routine and a per-record fill callable. It returns NULL right away for an empty vector. Otherwise it callocs, keeps the array under a `unique_ptr` until every fill has run, writes `*count` and releases. Since calloc zero-fills the array, a throw partway through passes the release routine pointers that are either valid or NULL, so the existing free functions can clean up a half-built array. I considered keeping `new_plain_array` and just removing the per-getter empty checks, but the loop, the count and the release would still be repeated, and the count-only-on-success rule would still depend on each caller. The deleter becomes a lambda type held directly in the `unique_ptr` instead of a `std::function`, so there is no type erasure, and `<functional>` is no longer needed.

The release parameter is typed `void (*)(C *, unsigned)`. That lets the free functions be passed by name, and it ties the structure type to the free function at compile time. Each getter's field assignments move unchanged into a lambda taking `C &out` and the record. The records are whatever the vector holds, which for the segmentation labels is `const SegmentResult *`, so that lambda takes a pointer. The GST_DEBUG lines go into the lambdas, so each record still logs its assignment.

Edge cases. `get_devices` and `get_frame_info` already set `*count = 0` before the work, and they keep doing that, so an empty or failed result still leaves zero there. I should check that the classification, detection and segmentation getters also zero `*count` before their early returns, because the helper writes the count only on success. The narrowing `unsigned(records.size())` stays as it was. I also need to look at whether callers catch exceptions around these getters, since `bad_alloc` and exceptions from `dup_c` still escape the helper as they do now.

Tests should pin down the following. Every getter returns NULL with a zero count for an empty source, and that includes a segmentation map whose distinct-label set is empty. A non-empty result has the right count and field values, with strings duplicated rather than aliased. The free functions accept the arrays that come back.